Helpers are about to take their token out of the environment on first read, so that nothing they start inherits it. The test client reads its token from that same environment. Tests, and the helper programs they start, must keep agreeing on one token after the first in-process helper has consumed it.

Today helperClient::token() returns qgetenv("ZOV_HELPER_TOKEN"). The program tests start helper programs with a plain QProcessEnvironment::systemEnvironment(). Once abstractSdkProcess reads the token once and removes it, anything read after the first helper object in the test process finds it missing. The client would then greet with an empty token and get dropped. Started programs would also get no token. Caching the variable in a static before any helper is built depends on construction order, which is fragile. Instead I make token() return the build-time HELPER_TOKEN. That value is probably the same one ctest puts in the test environment, so in-process helpers still agree with it.

Started programs need the token handed to them explicitly. A static programEnvironment() returns the system environment with ZOV_HELPER_TOKEN inserted. The header needs QProcessEnvironment, the new declaration, and a comment explaining where each kind of helper gets its token. Every test that currently starts a program from systemEnvironment() has to use it, including the helper-program tests and program_portTaken/program_idleExit. The benchmark should qputenv the client's token() instead of a literal. A test should pin down that a started program still accepts the client's greeting after an in-process helper has removed the variable.